A card is held today only by the disk number of its reader, but putting another card into the same reader keeps that number. The next open then reaches a different card, which could be written to or taken. A held card should open only while the same medium is still in the reader, and be refused otherwise.

WindowsDeviceHandle already answers questions about the disk: its sector size, whether it is write protected, and its size in bytes. It says nothing about whether the medium has been swapped. The disk number stays the same across a card swap, so I also want the drive's media-change count. IOCTL_STORAGE_CHECK_VERIFY2 returns it as a ULONG. I'll add a virtual mediaChangeCount that returns std::nullopt when the call fails or returns fewer bytes than a ULONG. That happens when no medium is in the drive or the driver keeps no count. It must not be treated as zero.

Some drives keep no count, so the count alone is not enough. The held card should also record its whole-disk size, and the opening side should compare both before anything is locked or dismounted. The played-back test system needs a mediaChanges answer so it can act this out. Tests should cover these swap cases: a bumped count with the same size, a different size with no count kept, and the card removed with no count told. Each should be refused as OtherDisk for both read and write, with no lock and no dismount called.